A page can give a fetch request its own proxy in `clientConfig.proxy`, but only the request URL, and each redirect hop, is checked against the configured scope. Everything sent through a proxy reaches that proxy in full, headers such as an API key included, so a page can send a scoped request, and its key, to a host the scope never allowed. A fetch whose proxy lies outside the scope should be refused with the usual "url not allowed on the configured scope" message naming the proxy. This should hold for every way a proxy can be written. A proxy inside the scope should keep working.

The fetch service already refuses a request URL outside the scope, and it checks every redirect hop the transfer follows. The proxy a page passes in `clientConfig.proxy` is probably handed to the transport as given, with no scope check. When I route a request through a proxy, the proxy receives the absolute target and every header, so the scope check on the target decides nothing about where the bytes actually go. The proxy URL has to pass the same allow and deny rules as a request, and it has to be refused at `fetch` time, before any transfer starts.

The proxy config comes in several forms: an `all` entry with a bare URL string, and a per-scheme `http` entry that is an object with `url` and optional `noProxy` and `basicAuth`. I need to pull the proxy URL out of each form and check it in one place. Checking only the `all` string would leave the per-scheme form open. A proxy written without a scheme, such as `127.0.0.1:port`, needs a scheme before the glob match, or it would match nothing, or match something else. The refusal should name the normalized form, with the scheme added and no credentials, so the message reads "url not allowed on the configured scope: " followed by the proxy's base URL. Credentials in `basicAuth` must not change the verdict and must not appear in the error.

Where the service parses the client config, the proxy entries need this check after the existing one on the request URL. Refusing the whole fetch is simpler than quietly dropping the proxy and connecting directly. Connecting directly would hide the problem from the page and send the request somewhere it did not ask to go.

The test should build one direct server and two servers acting as proxies, one inside the scope and one outside. For each in-scope form, the request should reach the inside proxy exactly once, with the absolute target `api.base_url() + "/v1/agents"` and the `X-Api-Key` header intact. For each outside form, including the one with credentials and the one without a scheme, `fetch` should fail with the exact message naming the outside proxy. At the end, the outside proxy and the api server should both have seen zero requests. That proves nothing leaked and nothing went around the proxy.